The strata tests and the sample group tests each define their own copies of the same helpers: one that builds a summary row, one that pulls out a column, and one that parses a diameter range list. The copies can drift apart. The tests should share one definition of each helper so that a fix made in one place reaches both.

This test file defines three helpers in its anonymous namespace. Row fills a SumRow with recon "1", modify "N" and the unit, species, product, live/dead and stratum it is given. Col gathers one column across rows. Ranges calls ParseRangeList and fails the test through EXPECT_TRUE if parsing fails. The sample group test file has near copies of all three. Its Row takes stratum first and unit last, though, so one shared helper cannot simply replace both by name.

I will move the three helpers into a shared test header in a setuptest namespace and pull them in here with using-declarations. This file's Row already has the shared order (unit, species, product, live/dead, stratum), so the tests here need no edits. The sample group file keeps a thin local Row that forwards to setuptest::Row with the arguments reordered. That is easier than rewriting every call site there. The shared Ranges must keep its EXPECT_TRUE check so parse errors still fail the test. No test behaviour should change, so the existing suites passing as they are is the check.